When the processor finishes a 64-bit block, the host's output buffers are handled in two separate passes over the output channels. One pass flushes subnormals in the rendered frames. The other zeroes any frames beyond what could be rendered. The effect path and the copy-through path both have to call the two in the right pair and order. I want finishing a host output buffer to be one step, so a caller cannot forget half of it. The output the host receives must stay exactly the same.

Today `RunEffectBlock` and `CopyThrough` both compute `n` with `SafeFrameCount(nFrames)`, render or copy `n` frames, and then make two calls. `FlushHostOutputs(n)` walks `mOutChannels` and runs `FlushSubnormal` over the first `n` frames of every slot that is not on scratch. `ZeroHostTails(n, nFrames)` walks the same channels with the same scratch test and fills frames `n` to `nFrames` with zero, returning early when `nDone >= nFrames`. The two helpers always travel together, skip the same channels and split one range at `n`, so keeping them apart only doubles the loop and invites mismatched calls.

I'll fold them into one function that takes both `nDone` and `nFrames`. Per host channel it flushes `[0, nDone)` and, only when `nFrames > nDone`, zeroes `[nDone, nFrames)`. That per-channel check replaces the old early return, and the result is the same. Scratch-backed channels are still skipped, since the 32-bit ones are flushed during conversion. I considered having the flush function take `nFrames` and work out the split itself, but the caller already holds the safe count, and passing both keeps `SafeFrameCount` out of the helper. The header declaration and its comment need updating to describe both halves, and both callers switch to the single call.

A test should drive a 64-bit block where the host buffer holds subnormals inside the rendered range. It should check they come out as zero after the flush. It should also set up a case where `SafeFrameCount` returns fewer frames than requested, if that can happen, and confirm the tail is zeroed. Finally, it should confirm that a block with equal counts leaves nothing past `nFrames` touched and that scratch-slot channels are left alone.